Appending to a log-like file currently opens whatever stands under its name. If someone puts a FIFO there that nobody reads, the append blocks forever, and it can take the event thread with it. If a device node is there, the lines are silently swallowed. Appends should write only to a regular file. Any other kind of entry should fail promptly with a file error and never hang.

Today appendBytes opens the path with layerOpen using O_WRONLY | O_APPEND | O_NOFOLLOW. On ENOENT it retries with O_CREAT | O_EXCL and falls back to a plain open on EEXIST. After opening, it calls fstat only to read st_size, which it keeps as `before` for cutting back a failed append. No step checks the file's type. A blocking open on a FIFO without a reader waits forever, and a device opens and accepts writes. cutBack has the same gap, because it reopens the path to truncate it.

The files layer now provides openRegularFile. It stats the name first, opens with O_NONBLOCK | O_NOCTTY, maps ENXIO to kNotRegularFile, checks the descriptor's type again, and can hand back the status. I use it for all three opens in appendBytes and take st from it. That makes the separate fstat unnecessary and keeps `before` coming from the opened file. cutBack's reopen uses it too. I choose this over an fstat check after layerOpen, because by then a FIFO open has already blocked. O_NOFOLLOW stays, so a link still gives ELOOP and a folder gives EISDIR. Tests should check that appending to a FIFO with no reader returns kNotRegularFile promptly instead of hanging, that a regular file still appends and creates as before, and that a link under the name still fails with ELOOP.